Every log line today goes through the default category, so the only way to quiet debug chatter from one part (app, camera, network service) is to silence it everywhere. I want per-subsystem categories that standard Qt logging rules can switch, for example "tavrik.*.debug=false", while each line keeps its current shape of timestamp, source location and level marker.

Right now the app, camera and network code log with plain qDebug and qWarning. Our customMessageHandler formats each message as a timestamp, then a bracket holding the file, function and line, then a level marker such as [D] or [W] and the text. Because everything lands in the default category, QLoggingCategory rules have nothing to select on. I plan to declare a category per subsystem (lcApp, lcCamera, lcNetsvc) under a common "tavrik." prefix and switch the call sites to qCDebug and qCWarning. I prefer this to a home-made verbosity switch because Qt's filter rules and QT_LOGGING_RULES already do per-category, per-level filtering. Debug should stay on by default, so nothing changes for someone who sets no rules.

I still need to check that the handler does not start printing the category name, which would break parsers that expect the old format. The test should install the handler, log a debug line through lcApp, set "tavrik.*.debug=false", log a debug line that must vanish, then log a warning that must still appear. It should match the first line's timestamp and location against a regex and check the exact "][D]    : " and "][W]    : " tails. The line count after splitting on newlines should be 5, which pins down that the muted line really produced nothing. Afterwards it must clear the rules and restore the previous handler so other tests run unaffected.